When the program's own folder cannot be written, its settings go into another folder. A user who already keeps a settings file beside the executable then finds that file ignored on the first start. The program starts with default settings and nothing says where its settings now live. On such a start, the settings beside the program should still be read once, and the user should be told where settings are kept from now on. Without this, the user's configuration seems to vanish and cannot be found.

Right now main works out the executable's folder inline and passes it straight to ResolveProgramFolder. It makes that folder the current directory and records settingsExisted by checking only for the settings file in the chosen folder. FormCreate reads settings only when settingsExisted is true, and ReadSettings always loads from the program folder. So when the executable's folder is read-only and a different folder is chosen, a korvanta.ini sitting beside the executable is never considered. That is the whole cause.

I keep the executable's folder in its own variable and ask SettingsFileToRead which file to read. It returns the chosen folder's own file if there is one. Otherwise, only when the two folders differ, it returns the file beside the executable. I store that path in AppState::SettingsSource, and only when settingsExisted is false, because a file in the chosen folder always wins. Writing still goes to the chosen folder, so the fallback file is only read. I don't copy the file over, which would mean a write the program does not otherwise make. FormCreate then reads when either field is set, and ReadSettings picks SettingsSource only when settingsExisted is false and the source is not empty. The message goes to stderr once, comparing absolute paths. A second line names the file read when it is not the one that will be written. I write the paths with QFile::encodeName so they print in the local encoding.

Edge cases to cover: both folders are the same, no file anywhere, and a file in both places. A test should create a read-only program folder with a settings file beside it, then check that the values are read and that on quit they are written into the chosen folder.